The editor support reads a line's fields with its own small parser, and the route document finds station lines by taking the text before the first comma. Neither matches how the compile's field reader handles quotes, blanks, text after a closing quote, or line ends. So completion, hover and station positions can disagree with what the compile actually reads. The editor should split a line into fields exactly as the compile does, and report columns and line numbers that match the file. A field that is out of range for its width must still show as written.

Today the field reader always starts counting at line 1. Its only width-aware entry points, `read_fitting` and the typed `read_*` wrappers, check each value against its width. The editor cannot use it on a single line: the places would say line 1, and an out-of-range number would be rejected. So the LSP code has its own `LineFields` class that copies the quoting and comma rules by hand. Station lookup cuts the key at the first comma, which ignores quotes and leading blanks. That gives three readings of the same bytes, and they drift apart.

I want the editor to use the compile's own reader over one line at a time. For that the reader needs a starting line number, which defaults to 1 so existing callers stay as they are. It also needs a way to read the next field of a given width and return it as written, meaning the text without its quotes or the number's token, with no value check. An editor shows lines the compile may never have reached, so a check there would only get in the way. Feeding the whole file to the reader is the other option, but it would carry fields over from one line to the next. That is wrong for a per-line view.

Callers also want to know where a field sits in the line's bytes, not just its columns. So the reader should record a begin and end offset for the last field. The begin is set where `start_field` sets the place. The end is set where `scan_text` and `scan_number` set the end column. For quoted text the end includes the closing quote. For unquoted text it excludes trailing blanks. I still need to check whether the text path sets the begin offset itself when it doesn't go through `start_field` first.

The line-end helpers, `line_end_length` and `line_offsets`, don't really belong to the reader. The route document now needs to walk lines the same way the reader counts them, including CR LF, a lone CR and a lone LF. So I'll move these helpers into a header of their own with a line-span walker, and include that header from the reader's header. `station_lines` then walks spans, reads the first field of each line with the reader, and counts lines from 1. The editor's `read_line` builds a reader over the line with its own number. An empty line has no field to read, so it is treated as one empty field at column 1 rather than reading past the end.

Tests should cover the following. A quoted key containing a comma. Text after a closing quote is dropped. Trailing blanks are trimmed from unquoted text. A number token next to blanks. An oversized number comes back as written. An empty line. CR LF, lone CR and lone LF all count as one line each. Field places carry the given line number. Field offsets point at the quotes for quoted text. Station lines are found when the key is quoted or indented.